Opening a ZIP archive currently shows nothing. The ZIP entry points are empty placeholders: no members are listed, choosing a volume leaves the page list unchanged, and a ZIP or RAR stored inside a ZIP is never opened. The RAR side and the ZIP reader are being filled in at the same time, so ZIP should behave the same way. Opening an archive should list its members. Choosing a volume should show only that volume's pages. A nested archive should open to its top-level images, with the "no image" indicator shown when there are none.

All four functions in this file are empty bodies: `ListZip`, `SelectZipVolume`, `ExtractZipMember` and `ListNestedZip`. The cUnzip reader now has a real `Directory`, and `File_ExtractUnzip` exists alongside it, but nothing here calls them. So a ZIP never populates the member table or `List1`. The RAR counterparts in Mo_Rar are being written to call `Mo_Unzip::ListNestedZip` for a ZIP inside a RAR, which means that entry point has to work too.

`ListZip` should discard the host's `Member_Table`, point the host's shared reader at the archive with `setZipFile`, and run `Directory`. `SelectZipVolume` mirrors the RAR version. It clears TmpZip and makes sure the folder exists, then walks the member table from index 1 to `upper()`. For each record whose `volumeName` matches, it selects that entry on the reader and adds its `fileName` to `List1`. Finally it sets the reader's unzip folder to TmpZip.

Here I diverge from RAR on purpose. RAR extracts the whole volume in one pass, but a ZIP can be read member by member, so pages are extracted when drawn. Extracting everything up front would only cost time and disk. The one exception is a nested archive. If the volume name ends in `.zip` or `.rar`, I extract that member now through `ExtractZipMember` using `p.OpenPath`, then list it with `ListNestedZip` or `Mo_Rar::ListNestedRar`.

In `ListNestedZip` I use a local `cUnzip` rather than the host's reader. That keeps the outer archive and its selection state on the shared reader untouched. The local reader keeps only top-level entries with a non-empty name containing a dot and an image extension according to `isImageExt`. It selects them and adds them to the list. It then calls `markEmptyVolume` and `ensureExists`, sets the no-image indicator, and clears it again when the list is not empty. `clear(host, archivePath)` returning false stops the whole thing early. ListNestedRar deletes its spent archive from TmpZip, but this function does not; whether the extracted inner ZIP should be removed as well still needs a look.

Several edge cases need care. The member table can be longer than the reader's `FileCount`, so I only call `setFileSelected` when the index is within range. A volume name without a dot, or one that matched no records, returns after the list is built and extracts nothing. A nested ZIP with zero files returns right after `list.Clear()`, before the empty-volume marking and the indicator update. The extension comparison is against lowercase `.zip` and `.rar`, so it still needs checking whether `dotExtension` folds case.

Tests should pin down the following:
- Selecting a volume lists exactly the records with that `volumeName`, and the reader's selection flags match.
- A nested ZIP lists only top-level image entries, skipping folders and non-images.
- The no-image indicator is visible for an empty image set and hidden otherwise.
- A nested RAR inside a ZIP is handed to the RAR path.